Loading a report template has no limit on how much one file can build. Lines can chain into thousands of nested detail reports or far too many elements, and a single huge line is read as a record. Loading should stay bounded, note each excess as an issue, and skip it.

SetTemplate currently numbers each line as `static_cast<int>(i + 1)` and hands them all to TemplateReader, which has no limit across the whole file. The nesting depth is already bounded, but the total count of detail reports is not. A few thousand short lines of the form "Da,Db,Dc,D15,T,…" can therefore fan out into a huge tree, and the element count has no cap either. I want one shared budget that the reader and every nested detail reader draw from. That way kMaxTemplateDetailReports and kMaxTemplateElements hold per file and not per detail. A separate counter per reader would let the detail nesting multiply the cost.

Line length is best checked here, before any parsing. Any line longer than kMaxTemplateLineLength gets a LineTooLong issue at its own line number and is replaced by an empty string. This keeps the line numbering correct and skips the record whole, so a truncated record is never read. I also clamp the line number at INT_MAX. The reader's constructor needs the budget, and the reader itself still needs a look. Tests should check that the nested-detail total stays at or under the limit, that exactly five issues come from five surplus elements with the first at kMaxTemplateElements + 1, and that a long first line reports line 1 while the next line still loads.